Typing in a note that keeps a pasted picture inline as a large data: URL feels sluggish. After every typing pause the preview updates, and with a line of a few hundred kilobytes that update costs more than it should, even when the edit is far from the picture. The preview should still refresh within about one frame in this case. We also need a benchmark that reproduces it (a long data: line, an edit elsewhere, a repaint) and reports against that one-frame budget, so the cost stays visible and does not creep back.

Today PictureLoader::keyOf builds the cache key for a data: picture by running SHA-1 over target.bytes, the whole decoded picture, on every call. File pictures get a cheap key from the path and a stat of the modification time. Probably keyOf runs each time the preview looks a picture up, so the same large buffer is hashed again and again with nothing changed.

I will compute the digest once in dataTarget, where the data: URL is decoded, and keep it in PictureTarget::path, which data targets do not use yet. That way keyOf returns target.path for data targets the same way it uses the path for files, and the QCryptographicHash include moves from the loader to picturepath. I could have added a digest cache inside the loader, but that cache still needs a key per buffer, which means hashing or comparing the bytes anyway. Putting the digest on the target is simpler. I will update the comment on path to say that a data target holds the name and a digest of the bytes. Any code that treats path as a file on disk has to check kind first; keyOf already does, since it returns before the stat for data targets, but other users of path still need a look.

The benchmark builds a 320 by 220 PNG from random pixels so it barely compresses, and it checks that the line is over 200 KB. It shows the preview, loads a note with a heading, the data: line and some text, then runs nine rounds. Each round appends a different number of 'a's so the text really changes, then forces a repaint. It reports the median round against 16 ms, labelled as one frame.